Device write handlers, such as the bootloader-and-update paths, firmware updates, resets, restores, backups, cloud link and unlink, and parameter changes, still begin work when the application's close has already been taken. A device could then be left half-written or stuck in boot mode during shutdown. Once a close is taken, these handlers should do nothing.

Today each handler builds a `DeviceWriteRun` on `m_deviceWriteRuns` and then carries on unconditionally. The guard probably lets a close wait for running writes, but it cannot keep a write from starting once the close has been taken. In `OnPutDeviceInBootloaderModeAndStartUpdateProcess`, for example, that means `ResetMainWindow` is emitted and `sendBootModeCommand` goes out anyway. The guard's constructor cannot make its caller return, so I have the guard report whether its run actually started. Every handler checks that report first and returns early, before any signal, log file or command. This covers the two bootloader handlers, the other write handlers, and `InitializeNewDevices`, which gains a guard of its own and its include.

There are two edge cases. In the restore handlers, the check has to come after the incoming records are freed, or by the guard's cleanup, so that ownership is still handled. `InitializeNewDevices` returns true, because nothing was set up and there is no failure to report. A test should take a close first and then call a handler. It should check that no command is sent and that no signal or log file appears.